The screen tests can't check how Return behaves when a user presses it on a screen that is in front. For example, they can't check that Return on the final-LP screen goes to the output screen and then leaves that screen in place. A faithful way to send Return is wanted so regressions in default-button and focus handling get caught.

The shared test fixture builds the globals and the logical screen, but nothing in it models a real key press on the window. Tests send events straight to a chosen widget. That bypasses whatever widget actually holds the focus when the window comes forward, which is exactly where the bug hides. Qt can give the focus to the first control in the Tab order, often a button that leaves the screen. The window code is changing so that the screen itself holds the focus in that case.

So the fixture should first activate the form's top-level window and pump events with Forms::DoEvents, letting the activation handling run. Then it delivers Return to QApplication::focusWidget(). If no widget has the focus, or the focus is in a different window, it falls back to the window itself. A test should show that Return on the final-LP screen opens the output screen. A second Return on the output screen should leave it shown and not end the run.